Bytes 0x80 and 0xFF are not GBK lead bytes, but chapter-key parsing probably still treats them as if they were. A reference such as "诗" followed by 0xFF should resolve to Psalms (19), and a lone 0x80 or 0xFF should leave the book at 0. The rest of the project should agree on which bytes lead a character.

Chapter keys come from a book name at the start of a reference. The name is two or four bytes, and it is four only when its third byte starts another double-byte character. The current lead-byte test probably comes from the older "above 0x80" rule, which lets 0xFF count as a lead. Then "诗" followed by 0xFF may be read as a four-byte name that matches no book. I want the chapter-key code to use the same 0x81–0xFE range now used across the project, in GbString's CharCount, Find and case folding, profile names, markup, separators and path splitting. One shared definition is better than a separate check here that could drift from the others.

Tests should pin down that a lone 0x80 or 0xFF yields "00000". "诗" followed by 0xFF or 0x80 must yield "19000". "诗" followed by the real lead byte 0xB4 yields "01000", as does a lone 0xB4. The existing huge-chapter case must keep lastBook at 1.